Error boxes reach the user along two routes. One is the line-tracking error trap. The other is the guard around window handlers. Each route builds its text on its own. The guarded route always names the failure as "in Form1." followed by a handler name, so the message still exposes the old window's internal names. It also duplicates the "please email a screenshot" wording. Both routes should report the description, where the failure happened, and the support request in one common layout.

Right now `errorBoxText` takes a description, a tag and a line, and builds "tag at line N" itself. `ErrorTrap::report` uses it. `runGuarded` ignores it. Instead it concatenates the description, a hard-coded "\r\nin Form1." and the handler name, then a separately translated string that bundles "\r\r" with the support sentence. So the two boxes come from different code, carry different translation keys, and the guarded one names a window class that is going away. The window is becoming `MainPanel`, and `StoredChoices` already passes a caller-supplied `place` where it used to pass a handler name. I want `errorBoxText` to take a description and a ready-made place string, and nothing else. `ErrorTrap::report` builds its place from `m_tag`, the translated "at line " and `m_line`, so its box text stays the same as today. `runGuarded` takes `place` in place of `handler` and just forwards it. That lets each caller say in its own words where the failure happened, without this file knowing window names.

The guarded-path text does change. The "in Form1." prefix goes away, and the support sentence now uses the shared translation key without the leading "\r\r". Any existing translations for the old combined string will need updating. Every caller of `runGuarded` and every `StoredChoices` caller that passes a place needs a look, to make sure the string they pass reads well on its own. Tests should check the exact text for both routes: description, "\r\n", place, "\r\r", then the support sentence and address. For the trap route, they should also check that the place still reads as tag, "at line ", then the line number.